Several test fixtures that drive the program each carry their own identical helper. It collects the text of every message box the test responder has recorded. The EditorValues, StoredValues, FieldTexts and SettingsFields suites all repeat this loop, and SettingsFields also keeps a private routine that shows every page in turn. The copies can drift apart, and any new suite that wants to check warnings has to write the loop again. The box texts, and probably that page walk as well, should be available to every test built on the shared program fixture. The checks themselves must stay exactly as they are.

Right now the EditorValues fixture defines a const member, `warnings()`, that walks `responder.boxes` and pushes each `BoxRequest`'s `text` into a vector of strings. Its tests use that vector in several ways. They count the boxes, cut the first message at its '\r' to compare the opening line, compare the whole list against expected messages, check that it is empty, and print it with `::testing::PrintToString` as failure context. The same loop appears verbatim in StoredValues, FieldTexts and SettingsFields, and SettingsFields also has its own `show_every_page()`.

The cause is simple duplication. Every fixture here derives from `ProgramFixture` and reaches the same `responder`, so the helper belongs on the base. I am giving it one name there, `box_texts()`, and dropping the local copies. I prefer that name to keeping `warnings()`, because some of the recorded boxes are questions rather than warnings. One example is the "already exist - replace?" prompt that is answered with `ANSWER_YES`, so a neutral name says what the list actually holds. I will move `show_every_page()` up as well, since SettingsFields still calls it after losing its local copy. I will still check how the base fixture actually declares both helpers.

A local helper would have kept hiding the base one, and keeping both names would only spread the inconsistency. So in this file I delete the fixture's `warnings()` and rewrite every call as `box_texts()`. The protected section stays, because `answer_refused` still lives there. StoredValues loses its only member and shrinks to an empty class body. I will search the rest of the test tree for any other `warnings()` copies or callers before I finish.

The semantics must not change. The base helper has to return texts in the order `responder.boxes` holds them, because tests compare ordered vectors. One example is the heat-capacity case, which expects the negative-value message followed by "Please enter a proper value for the heat capacity". The helper also has to read the live recorder every time it is called. Several tests call `responder.boxes.clear()` and then expect an empty list, and the refused-edit checks call the helper several times in one expression. It must be const, too, so it can be called freely inside assertions and streamed messages.

There are a few edge cases. Some failure messages call `box_texts().front()` or `.at(0)` while the list is expected to be empty. Those calls only run when the expectation fails, which is the existing behaviour and not something to change here. The `find('\r')` truncation still relies on the first box existing. The `ASSERT_EQ` on size just before it keeps that safe.

No new test is needed, because the existing suites are the check. EditorValues, StoredValues, FieldTexts and SettingsFields should all build and pass with identical expectations. That shows the shared helper reproduces the count, order and full text of each recorded box, including texts that contain '\r'.